Converting a small file between encoding profiles takes much longer than it should. Before any text is converted, the run works out an outcome for every possible two-byte pair, including the many pairs outside the source profile's lead and trail byte ranges, which are all invalid in the same way. For small inputs this setup dominates the run time. Conversion should start faster, and every converted byte and every reported problem must stay exactly the same.

Today `fillPairOutcomes` walks every lead from 0x80 to 0xFF and every trail from 0 to 0xFF, calling `convertPair` for each pair. `convertPair` first checks the pair against `from.leadMin`/`leadMax` and `trailMin`/`trailMax`. Out-of-range pairs return the target's replacement code marked `kInvalid`, but only after the full call per pair. Those pairs share one outcome, so I can compute it once with `outcomeOf(to.replacementCode(), kInvalid)` and bulk-fill it. The table is indexed `trail << 8 | lead`, so for each trail the leads 0x80–0xFF form one run of 0x80 entries that `std::fill_n` covers. I then overwrite only the in-range pairs with real `convertPair` results. The lead loop starts at `std::max(0x80u, leadMin)` so it never writes below 0x80, where the old loop never wrote either. If `leadMax` is below 0x80 the loop simply does nothing. I considered keeping the range check inside `convertPair` and only narrowing the loops, but then it would be checked for nothing on every call. So I drop the check and document the in-range precondition on `convertPair` instead.

Dropping that check means any other caller of `convertPair` must also pass only in-range pairs. That still needs a look, and a caller relying on the check would need its own guard. A test should build the table for several profile pairs and compare every lead-0x80-and-up entry against the old behaviour. Entries just outside each range boundary must hold the replacement code with `kInvalid`. Entries exactly at `leadMin`, `leadMax`, `trailMin` and `trailMax` must hold the converted result.